The token menu beside the command queue, the column of Label2 captions, is described in more than one place. The window layout keeps its own list of captions, positions, widths, colours and the delay tooltip. The click handler works out the command from the label's text and uses a separate index-to-value-box mapping. The queue's colours are kept separately again. These copies can drift apart, so a caption or colour edited in one place no longer matches what a click writes or how the queue looks. I want a single description of the menu that the layout, the click behaviour and the colours all follow, with no change to what the user sees or what a click does.

Today the layout builder in this file declares five colour constants: blue, red, green, brown and purple. It also declares a delay tooltip string and a local Token struct. Its array of 29 entries gives each one a Label2 index, a caption, a top, a width, an optional colour and a tip. A loop turns each entry into a fixed-font row at left 9960 with height 255. The entries appear in menu order, not index order: Read Nack is Label2(5) but sits fourth, and SDA? is 27 but comes after SCL? at 28. That ordering is easy to get wrong if it is copied anywhere else.

Elsewhere the click handler builds its command from the QLabel's displayed text and looks up the value box through valueBoxOf. The menu's facts are therefore split across layout data, widget text and a hard-coded mapping. The fix is one constexpr table in the controls header, kTokenMenu. Each TokenEntry carries the index, the caption, the command text without the code prefix, the value box (-1 when there is none), a compiler::Group, the top, the width and the tip. Its comment says the layout, the click handler and the queue colours all read it.

For this file, the layout loop iterates that table. The five colour constants and the delay tip go away. Colour now comes from groupColour(t.group) in app/colours.h. The mapping I have in mind is Bus blue, Speed red, Delay green, Output none, Supply brown and Lines purple. I still need to check colours.h and confirm it matches those old constants exactly, and that Output gives no colour rather than black. I also considered keeping a QColor in the table itself. But the controls header is meant to stay free of widgets, and the compiler's Group is what the queue colours key on, so a group mapped to a colour in one place is the better split.

The table holds string_views, not C strings, so caption.data() is not guaranteed to be null-terminated and QString::fromLatin1(const char*) would be wrong. A small text() helper builds the QString from the data and the size. An empty tip gives an empty QString, the same as the old default. The geometry values copy across unchanged, including the 2235 widths on SetV Open and on the SCL/SDA rows.

Outside this file, connectControls installs event filters by walking kTokenMenu and keeps a map from each label to its entry. It no longer matches on name prefixes to install them. Label2_Click looks up the entry with tokenEntry(index), so it no longer reads the label's text. tokenCommandLine now takes the entry and a plain string value.

For tests, the command-line test should be driven by Label2 index. It should include the out-of-order Read Nack (index 5 compiling to 03) and SDA? (index 27 compiling to 92). Each line should end in CRLF and compile to the expected tokens. It would also help to check that the layout still produces a Label2 row for every index with its old caption, top, width and colour.